Today a criterion can only prepare the objects it creates through a hand-written preparator class. That class has to check for itself that the item is a criterion and that the object is of the right class. Code that only wants to run a small routine on objects of one class, such as line edits, has no easy way to do it. I want a one-line way to attach such a routine to criteria, with the type checks handled once and in one place.

`TPmDaneKryterium::PrepareObject` hands each object to the `IPmDataItemObjectPreparator` held in `m_objectPreparator`, and that interface's `Prepare(TObject *item, QObject *object)` is the only hook. Every implementer gets an untyped item and an untyped object. Each one has to repeat the same steps: `dynamic_cast` the item to `TPmDaneKryterium`, test the object for null, and test its class. I would rather write those checks once. I'll add a Q_OBJECT base class deriving from `TInterfacedObject` and the interface. It stores a `QMetaObject` pointer and a `std::function`, and in `Prepare` it calls the function only when the function is set, the item is a criterion, the object is non-null, and `object->metaObject()->inherits(...)` holds. A thin template on top takes `std::function<void(TPmDaneKryterium*, T*)>`, passes `&T::staticMetaObject`, and wraps the callback so it receives `T *`.

The template cannot carry Q_OBJECT, so the moc-visible part has to live in the non-template base. Because the class check has already run, a `static_cast` in the wrapper is enough; there is no need for `qobject_cast` again. An empty callback has to stay empty when it is wrapped, so the base's `m_proc` test still means something. The wrapper therefore returns nullptr for a null proc.

A test should show that the procedure runs for a criterion with an object of the class or a subclass. It should also show that it does not run for a non-criterion item, a null object, an object of another class, or an empty procedure.